The browse feed controller, its header, the browse view controller and the feed tests no longer match the project's formatting style. Several lines run past the configured column limit: long lambda signatures, call argument lists, ternaries passed as arguments and function declarations. One include block is also out of alphabetical order. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real change, and the format check flags them. Bring these sources into line with the style, with no change in behaviour.

Right now the controller has lines that overrun the formatter's column limit. The keyboard-will-show observer registered in inputField is one. So is the addComicsComment completion lambda with its three parameters, and the `value_or` fallback for `commentArr`. Others are the followOrNot call that carries the query and the `following_id` map on one line, and the post of FollowUser or UnfollowUser with `author`. Elsewhere in the same file the registerCell call, several KXAPI calls in loadPage, and the cellForRowAtIndexPath signature overrun too. The header's pageArrived declaration does, and so do a few statements in the two test files and in KXBrowseViewController::followOrNot. In the include list, `foundation/KXFoundationNotifications.h` sits between two `feeds/` headers, so the block isn't sorted.

None of this is a bug. The cause is that these lines were written without the formatter, or for a wider limit than the one in force now. I'll reformat them exactly as the formatter would rather than wrap them by hand. Then the next run of the tool leaves them alone, and the format check stops catching them. The wrapping choices follow from that. Lambda parameters break and align under the opening parenthesis. Ternaries split before the colon, with the trailing argument on its own line. Brace-initialised call arguments break one element per line when they don't fit. Call arguments that fit move together to the next line. Doing it by hand with a different style would just trade one diff for another.

The main risk is a slip that changes meaning while lines move around. I need to check that every lambda keeps the same captures (`self`, `comic`, `comment`, `follow`, `author`) and the same parameter types. The ternary choosing between FollowUser and UnfollowUser must still pass `author`, or `userId` in the browse view controller, as the object. The topic query map must still hold all four keys in the same order. Moving the KXFoundationNotifications include later in the block only matters if some header depends on include order. It probably doesn't, but the build will tell.

The same pass has to cover every file the formatter reports, not just this controller. That means the header with pageArrived and the browse view controller's followOrNot post. It also means the feed tests: the FollowUser observer in the following test, the bubbleShown connection, the expected timeline list, and the showFeed lambdas for the position and following feeds. A partial pass would leave the check failing.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing unchanged. The suite should still show the follow notification reaching other rows with the author id, the barrage timeline and bubble reuse unchanged, and the position and following feeds paging as before. On top of that, running the formatter again over these files should produce no further edits.